Leaving the level editor should end the same way whichever exit the player uses: the editor's own back button or the game menu's way back to the map. Today these run through separate code, so they can drift apart. Each exit should remove the editor and its results view, bring the map back, and finish the editor screen.

Right now the owner interface carries a leaveEditor hook. cEditorScreen implements it: unless m_finished is set, it closes m_editor and calls onLevelCompleted. The screen's own switchToOwner, which the game menu's way back probably reaches, also calls leaveEditor(m_editor). So the owner holds the logic for taking down an editor it does not own. I want the editor to leave through its own switchToOwner, with cEditorScreen::switchToOwner simply delegating to it. That lets me drop leaveEditor from the interface, and from cEditorScreen and the test's RecordingOwner, rather than keep two routes in step. The m_finished guard goes with the old hook, so I still need to check that a repeated exit does nothing harmful. The editor's exit probably works through its owner screen. RecordingOwner therefore has to return a real cScreen from getOwnerScreen instead of nullptr.

The editor-map test already loops over rounds. I'll leave by the back button in round 0 and by map->backToMap() in the other rounds. Both paths must leave the editor dead, the results view dead, the map visible and the screen finished.